On Linux and BSD, opening a folder or link starts the desktop opener detached from the host, with its standard streams on /dev/null. Everything else the host holds still leaks into it: open descriptors without close-on-exec (pipes, devices, framework sockets), plus the calling thread's blocked signals and ignored dispositions. A browser started this way can keep the host's pipes and devices open for as long as it runs, and may misbehave with signals it never expected to be masked. The launched program should get only standard input, output and error on /dev/null, with no blocked or ignored signals.

Today launchDetached forks twice. The grandchild calls setsid, points descriptors 0 to 2 at /dev/null and execs the program. Every other descriptor without close-on-exec survives the exec. The signal mask of the forking thread is inherited as well, and so is any disposition set to ignore, since exec resets only the caught ones. The host cannot be trusted to mark everything close-on-exec, and a plug-in cannot control what the host has blocked on that thread. So the grandchild itself has to clean up just before execv.

For descriptors I try close_range from 3 upward first. If the kernel lacks it, I close them one by one up to a bound. I read that bound with getrlimit before forking, so the child does only simple calls. The bound is the soft RLIMIT_NOFILE capped at 1 << 20, or 1 << 16 if the limit is infinite or can't be read. The struct sigaction set to SIG_DFL and the empty sigset are also prepared before the fork. For signals, I reset every disposition except SIGKILL and SIGSTOP, and only then clear the mask. The order matters: a signal let through by clearing the mask first could still reach one of the host's handlers. sigaction fails for the signals the C library reserves for itself, which is harmless because exec resets those anyway, so I ignore the return values.

The test should link a probe program as xdg-open on PATH. The host side opens a pipe and /dev/zero without close-on-exec, and blocks and ignores signals on the calling thread. The probe then logs what it sees, and the test checks for only three descriptors, all /dev/null, an empty mask and no ignored signals. I'm also widening the argument test to names with single quotes.